When a source file is damaged and ends well before its header says, the conversion is reported as a plain success. The user is never told the output is short. Also, the progress bar can show 100 % while a job is still running, because the job's duration is only an estimate. Such runs should be reported by name, saying where the file ended, and a job still in progress should never look finished.

Right now `JobResult` has `at` only for Partial jobs and `length` for Converted ones. A Converted job has no way to say the source stopped short, so `RunNeedsReport`, `RunReportText` and the dialog's summary all treat it as clean. I'm adding a `bool endedEarly` to `JobResult`, set when the graph reports it ended early (more than 2 s and 10 % short). I'm keeping the outcome as Converted rather than adding a new outcome, because the file is valid and committed. `at` then carries where it ended and `reason` names it. A new enum value would have forced edits to every switch over `JobOutcome`. The report, the summary list and the console Error path all need to read the flag, and `length` should become `at`.

For progress, `FileFraction` and `RunFraction` currently clamp to the full duration. I'll cap a running job at 99 % and allow 1.0 only once `jobEnded` is set, and I'll document that on `RunProgress`. Tests should pin three things. A short source yields Converted with endedEarly and a report line. An overshooting position stays at 0.99 until the job ends. A normal job stays a plain "converted".